The check that MikMod's mixer stays inside a looped sample's buffer exists only for XM modules, inside its XM loop. The other module families (the tracker and IMF checks) need the same check. It should be shared, with each family's name and sample number in the refusal message.

Today xm_steps works out, for each looped sample, the mixer's step at the top rate, in 28-bit fractions of top shifted left 26 over the output rate. Past a loop shorter than a step, or from an offset past the loop's end, the mixer reads up to a step beyond the loop's end. A ping-pong loop can also read up to a step before its start. The buffer holds 20 samples of slack. The message hard-codes "XM". I'll move that arithmetic into the shared header and its source. It goes there as a function that takes the format name, the sample number and a small loop struct holding the length, loop start, loop end and bidi flag. I won't copy it into each family's checks, so the fiddly bounds stay in one place.

xm_steps keeps skipping unlooped samples and samples with a zero top rate, then calls the shared function. Its refusals must read exactly as before. The other families still need their own callers. Tests should pin the boundaries: last equal to length plus 20 refuses, a loop exactly one step long counts as escaping, and a single-sample loop uses the singular word in the message.